Some functions in the IMAP response parser and the code around it have capitalised names such as At, Text, Write, Login, Read, Run and Send. The rest of the code names functions in lower camel case with a leading verb: parseAtom, parseChar, readSome, setReadWait. The mismatch makes the code harder to read and search. The bare name At, used for a bounds-checked character test, says little about what it checks. The parser helpers and the transport and session interfaces should follow the one convention, and how the parser behaves must not change.

In the response parser, two file-local helpers break the naming pattern. At checks that a position is inside the input and holds a given character, and it guards every optional token: the SP and bracket of a response code, the SP between SEARCH numbers, and the first byte that tells a continuation from an untagged or tagged line. Text takes the rest of the line up to the CRLF start and rejects CR, LF or NUL inside it. Both names are capitalised and say little. Everything else in the file reads as parse-something or is a plain verb.

I'm going with isCharAt, because the function is a predicate, and parseText, because Text advances pos and can fail, just like parseAtom. I considered folding At into parseChar, but parseChar consumes the character and takes an expected label. At is only a peek, and the callers in parseRespText and the SEARCH branch of parseUntagged decide for themselves whether to step past the character. For example, a trailing space before CRLF is let through only when i + 1 == end. So I keep the helper and change only its name. Its body, the pos < in.size() check, and every call site's condition stay exactly as they are. The SEARCH loop condition and the trailing-space check, the '[' test that opens a response code, and the '+' and '*' dispatch in parseResponse all keep their comparisons.

A second parser file has its own copy of At with the same body. It is used in address lists, section specs with HEADER.FIELDS, and fetch attributes for '[', '<', '(' and ')'. That copy gets the same new name so the two read the same. The transport interface's pure virtual Write becomes write, next to readSome. Every override must follow: the TLS connection's declaration and definition, and the test transports that record written bytes. A missed override would simply no longer override, and the override keyword turns that into a compile error rather than a silent miss. The session's Login becomes login, and its private Read, Run and Send become readResponse, runCommand and sendBytes. Their bodies and all callers still need a look in the session source file. The session comment that refers to Transport::SetReadWait is already stale and ought to say setReadWait. The test data generator's Text, At and Hash become textBytes, at and hashAt, and their callers need updating too.

The main edge case is a name collision. At and Text are file-local helpers, so I need to check that nothing in the same translation unit or namespace already uses isCharAt or parseText with a clashing signature, and that no header exposes the old names. After the rename, a search for the old identifiers should come up empty.

No behaviour changes, so the existing parser tests are the check. They should still cover a continuation with and without text, a response code with and without trailing text, SEARCH with and without a trailing space, and a truncated line being reported as Truncated, not Unexpected. Beyond that, a clean build with the overrides enforced is what matters.